The rule for which tag a value gets is written out in several places. Value::makeInt and Value::makeString each carry it, and the binary reader and writer build whole Values only to learn a tag. The integer width and the short or long string choice should be defined once, so that the readers, writers and factories cannot drift apart.

Today Value::makeInt picks the tag itself with a chain of numeric_limits comparisons: Int8, then Int16, then Int32, and Int64 otherwise. makeString picks String up to 255 bytes and LString above that. The binary writer calls makeInt only to read back the type before emitting bytes. The binary reader returns makeInt or makeString results from value(), and that gets in the way of filling values in place. I am moving both rules into the shared detail header as constexpr integerType and narrowType, so every path can ask for the tag without building a Value. makeInt and makeString then just call those helpers.

The bounds must stay exactly as they are: -128..127, -32768..32767, and the 32-bit range written as long long literals. The string threshold must stay at "greater than 255". The header needs <cstdint> and <limits>. Tests should pin down the boundary values on each side (127 and 128, -129, 2147483648, INT64_MIN) and strings of 255 and 256 bytes. Binary round trips should still normalise the tags the same way.